Decoding a mobile record from raw bytes trusts each caller to check the length first, and the callers check it differently. The journal's flush only checks that the stored bytes are non-empty. Any short buffer should be refused wherever a record is decoded, rather than read past its end.

Today TMobileRecord::fromBytes takes a bare const char*, so it cannot know how many bytes it is given. Each caller guards it on its own. TJournal::LogRecord compares against MobileRecordSize, the file decoder loops while enough bytes remain, and TMessageIntake compares before decoding. flushLines in the journal only tests !line.record.isEmpty(). A non-empty record shorter than a full structure would therefore be decoded from beyond its data. LogRecord probably never stores such a record, but nothing in flushLines enforces that.

I want the length check to live inside decoding. fromBytes will take the byte container and return an empty optional when the bytes are too short. Callers then decode and test in one step, and a forgotten check no longer compiles into an overread. LogRecord only needs a yes/no answer, so it gets a size predicate on TMobileRecord instead of the constant. The decoder loop passes a view sliced at the current offset and stops on the first short tail, which stays pending.

Tests should check three things:
- One byte under MobileRecordSize yields nothing, and exactly the size decodes.
- flushLines leaves a line with a short record untouched.
- A chunk boundary that splits a record still decodes correctly once the rest arrives.